Copy and transfer errors report their failure category as bare numbers: 9 for origin problems, 10 for storage, 8 for integrity or transfer, 0 for a panicked task, and 255 for none. Callers and tests compare against these magic values, which are easy to mix up and say nothing about their meaning. The category should be carried as a named failure kind, shared with the rest of the module. The meaning of each code must not change, and tests should read as named kinds rather than numbers.

Today `CopyError::kind_code` and `TransferError::kind_code` return `std::uint8_t`. Message, Io and Step copy errors give 9. A panicked task gives 0. Everything else gives `kNoKindCode`, which is 255. `TransferError::message` takes a raw code, and `describe_copy_failure` turns 255 into `std::nullopt` by hand. The staging code has its own `kIoKind = 10` and `kIntegrityKind = 8` for weights failures. So the same meanings are spelled as numbers in several places, and nothing ties them together.

My plan is to switch these signatures to `module::FailureKind` and include the shared header. The mapping becomes 9 → Origin, 10 → Storage, 8 → Transfer, 0 → TaskFailed and 255 → None. I keep `kNoKindCode` as an alias for `FailureKind::None` rather than removing it, so its remaining uses keep working. `describe_copy_failure` then uses `module::known_failure_kind` instead of its own 255 check. I could have kept the integers and added named constants beside them. That would leave the type open to any byte, though, and would not stop new call sites from passing numbers. An enum makes the type checker enforce the categories. Every caller of `TransferError::message` and every consumer of the optional kind still needs a look, because integer literals will no longer convert.

The tests should lock in the mapping so the meaning stays the same. A repo with no revision must still report Origin. In the table test, a message built with Storage reports Storage, and a step error reports Origin. `CopyError::other` still yields no kind, the panicked task yields TaskFailed, and a retry wrapper passes through its inner Origin. The expected values become enum kinds, and the test case struct's code field becomes an optional `FailureKind`.